Two tests in the transfer window suite, TheClerksPathFromConditionsToPrintedList and AnExportAfterACancelledBuildSelectsAgain, each repeat the same block of setup to drive an export. Each one registers a modal handler that fills in the target path, presses F8 and returns cancel, then runs the export command. The copies make the tests harder to read and will drift if the dialog's field or button names change. The tests should state "export to this file" in one readable step, and their behaviour should not change.

Right now both tests call automation.onModal with a lambda. The lambda captures the file path by reference, sets the "PathFile" QLineEdit, clicks "Btn_F8" and returns mrCancel. After that each test calls run(cmdExport). The two copies match character for character. Any change to how the export dialog is driven would have to be made twice, and a reader has to work out each time that this block just means "export to this path".

I'll move it into a protected helper on the fixture, exportTo(const QString& file), and put it next to run() and table(). The lambda keeps capturing the file by reference. That works because run(cmdExport) executes the modal synchronously inside the helper, so the reference is still valid whenever the handler fires. A helper method fits better than a free function because it needs the fixture's automation member and run(). I could make it return the file's bytes, but I won't. The two callers check errors differently afterwards, one with EXPECT and one with ASSERT, and then read the file themselves. Keeping the helper to the dialog interaction leaves those checks readable where they are.

Nothing else should need changing. The file path is still computed in each test, and the assertions on errors and file contents stay as they are. No new test is needed, because the existing two already check the behaviour. They should pass unchanged, which shows the helper does exactly what the inline blocks did.